The short-line scanner that splits a tag line into its "<", ">" and "</" positions is hand-written SSE2 code buried inside one reader. The byte finder it falls back on sits in the input-file header, so that header pulls in intrinsics it has no business with. No other reader can reuse the scan, and nothing checks the vector path against a plain loop. The tag-position lookup also works out its eight positions at run time through statics. I want the scanning shared and tested, and the fixed positions known at compile time, so that further readers can build on them without copying intrinsics.

Today Cut handles a line under 64 bytes by loading sixteen-byte blocks and building three bit masks, one each for '<', '>' and '/'. It masks them to the line's length and takes positions with a local ctz lambda. Longer lines, and every line on a build without SSE2, go through FindByte. FindByte lives in the input header next to its emmintrin and cstring includes. TagPosition fills eight function-local statics by calling Pos against kTagList on first use. All of this works. The problem is that the mask trick is welded to one caller and has no reference to be tested against.

I will move FindByte unchanged into the text utilities, which already hold Pos and MarkerSet. The input header then includes the text header in place of the intrinsics. Next to FindByte I will add a general mask builder, ShortTextByteMasks, templated on the number of bytes and returning one 64-bit mask per byte. I will also add ShortTextByteMasksPlain, a byte-by-byte loop. It is both the fallback on builds without SSE2 and the rule the block version must meet. The limit becomes the named kShortText of 64, and FirstBitPos replaces the lambda. Cut then reduces to one call, destructured into lt, gt and slash, with "</" found as lt & (slash >> 1). A side effect I accept is that short lines without SSE2 now take the plain loop instead of FindByte; both give the same positions.

Edge cases need care. The contract stays as before: the text is under kShortText bytes and may be read up to 15 bytes past its end, as NextLine's short lines allow. I will state that in the comment rather than hide it in Cut. The block loop runs while the offset is below the size, so it never loads a block that starts at the end. An empty text does no loads and gets an all-zero mask, because (1 << 0) - 1 is 0. Every mask is cut to the text's bits after the loop. That makes the slash shift safe, since a '/' just past the end cannot pair with a '<' on the last byte. The shift 1 << size stays defined only because size is below 64. The plain loop relies on the same bound.

For the tag positions I will add FixedPos, a constexpr twin of Pos over string_view::find. It keeps Pos's rules: 0 for an empty pattern or text, 1-based otherwise. The eight names then become enumerators of a TagPosition enum, so they are constants with no static guard. Since the enum takes that name, the lookup function is renamed FindTag. Its callers in that reader will need the new name. FixedPos only works if kTagList is usable in a constant expression, which I still need to confirm. I will also add a constexpr IsDigit helper for readers that test digit bytes.

I considered leaving the SSE2 block in Cut and only moving FindByte. That would leave the next reader that needs several bytes per line to copy the intrinsics again. Returning a std::array lets callers use structured bindings and lets tests compare results directly.

Tests should pin three things. FixedPos must agree with Pos on the existing table of cases. A fixed check should build masks for a six-byte view whose following bytes are all '<', proving that bytes past the text are left out. A randomized run should compare ShortTextByteMasks with the plain loop at every length below kShortText and at offsets of 0 to 15. Its bytes should include NUL and 0xFF, and the buffer should be padded so the block reads stay inside it.